When a hex document is saved back over the file it was opened from, the big original file sits in the system's page cache alongside the new copy. For large files this roughly doubles memory pressure. Saving over the source should let the old file's cached pages go while the copy proceeds.

Right now AtomicFileWriter::appendFrom copies source ranges into the temporary file. It uses sys::copyRange in steps of at most kWriteBackStep, calling writeBack after each step. If the kernel refuses with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it falls back to appendFromByReading in kWriteChunk pieces. Either way the source's pages stay cached after being read. When the source is the very file being replaced, those pages are dead weight, so a large file ends up cached twice. I'll add a defaulted releaseSource flag to appendFrom and pass it through to appendFromByReading. After each successful step, the writer drops the cache for exactly the range just copied: the starting offset remembered before copyRange advances it, and the byte count returned.

The drop is posix_fadvise with DONTNEED, and only on Linux. It is just a hint. Dirty pages and tmpfs are not affected, so ignoring its result is fine. CHexDocument::save computes namesOpenFile once, reuses it for the backup condition, and threads it through stream. A test should check that saving over the open file, and saving to another path, still produce identical bytes.